Calling Refresh on a data set while a record is being edited or inserted currently ends the edit itself, so the user's typed values are decided by the refresh instead of by the user. A refresh arriving mid-edit should instead wait, leaving the edit and its values untouched, and take effect once the user posts or cancels. Records added by another writer should appear then. Controls holding unwritten input need the same protection while the data set is in browse state.

Refresh starts with CheckBrowseMode, then moves the cursor to the active record, calls InternalRefresh and finishes with Resync. In Edit or Insert state, CheckBrowseMode probably posts or cancels the pending record; I still need to check which. Either way the refresh ends an edit that belongs to the user. I could have Refresh throw in edit states, but a refresh often comes from elsewhere, such as a statement run from the SQL dialog, and an error there helps nobody. So I am making it defer. Refresh calls CheckActive first, because CheckBrowseMode no longer runs before the early return. If the state is an edit state, or a hold count is above zero, Refresh sets a pending flag and returns. Post and Cancel switch back to Browse and then call RunWaitingRefresh before their own Resync, so that Resync reads the refreshed records. If InternalRefresh throws, I resync and rethrow. Closing the data set clears the flag.

For controls that hold input not yet written into the record, I am adding a scoped RAII hold that increments a counter. Its destructor must not run the refresh, since that could throw. The next Refresh after the hold, or the next Post or Cancel, runs it instead. Tests should check that a refresh during an edit makes no calls and keeps the state, the Modified flag and the typed value. They should also check, for edit and insert, each combined with post and cancel, that Post and Cancel log InternalRefresh between the internal post or cancel and the After event, and that the row counts come out right. A cancelled insert should not add a row.